Several test suites reach straight into the main window's internals: its speed buttons (Operate, Monitor, Status, HDMI), its status timer, and other child widgets are read and clicked as public data members. That keeps the window's whole widget tree in its public interface just so tests can use it, and it blocks any tidying of the class. I want the main window's internals to become its own business. The monitor, HDMI and status tests must still press the same buttons, stop the same timer and check the same colours and enabled states, with unchanged behaviour and assertions.

Today the monitors test drives the main window through its members. The startup helper clicks `p->Main->SBtnOperate`. The monitor test checks `w.SBtnMonitor->isEnabled()`, stops `w.StatusTimer`, and reads `w.SBtnStatus->Color()` before and after clicking `w.SBtnMonitor`. The HDMI and status tests do the same with `SBtnHdmi` and `SBtnStatus`. All of this only compiles because TMainWindow leaves those widgets and the timer public. The other suites are tied the same way, through `Field`, `FSettings`, `ClockThread`, `FConsoleInput`, the digit arrays and so on.

The aim is to make those members private without losing what the tests check. I see two options the code suggests, and I reject both. One is to make every test class a friend of TMainWindow. That ties the production header to a list of test classes and still exposes everything to them. The other is to add a public getter for every button and the timer. That only moves the same widget tree into accessor functions and grows the interface for no real user. The widgets already live in a Qt object tree, and the code looks them up by object name elsewhere, as in the `Key(w, "SBtn1")` helper in the control test. So I will add a small typed lookup by object name in a shared test-only header. Each test then finds `SBtnOperate`, `SBtnMonitor`, `SBtnStatus`, `SBtnHdmi` and `StatusTimer` under the window. A QTimer is a QObject, so the same lookup covers it.

Where the tests need real state and not a widget, such as the settings, whether the clock thread is still running, or the keypad's current input, a narrow read-only accessor fits better than a name lookup. The other suites move to `Settings()`, `ClockRunning()` and `KeypadInput()` for that. The monitors file only touches widgets and the timer, so it needs just the lookup helper and the new include.

Edge cases matter here. A lookup by name depends on each widget having its object name set, and on that name being unique under the main window. Otherwise the helper would find nothing, or the wrong child. If the lookup fails, I want the helper to fail loudly with the missing name. A plain null dereference in the middle of a QTRY loop would hide the cause. I still need to check how the helper reports a miss. The QTRY macros re-run their expression on each poll, so the lookup runs again every time. That costs little and is acceptable, and it also keeps the test correct if a widget were ever rebuilt. I leave the status and HDMI windows' own members, such as `SBtnMETER0`, `StatusTEMP` and `StatusTab`, as they are, because this change only concerns the main window.

The same swap has to happen in every suite that touches main-window members. That includes the startup and ini test, the operator test with the field, `PanelFieldBack` and the grid, and the control test, whose `Shown` helper now builds its three digit panels from a read-out name plus index. Then TMainWindow can move those members out of its public section. I should probably grep for any remaining direct uses first.

No assertion changes, so the tests themselves are the check. The monitor test must still see two monitor buttons, an unchanged status colour and a stopped timer after the click. The HDMI test must still see the button enabled, then disabled once HDMI is switched off. The status test must still see the button blink to red and back to silver, and stay silver once disabled. If every one of these still passes with the members private, the lookup resolves the right objects.